The data view still decides on its own how each database backend behaves. To get the key of a new row, to keep a case-sensitive "locate" exact, and to find the nearest record along an index, it checks whether it is talking to SQLite or Postgres and builds different SQL for each. Those backend rules belong with the rest of the dialect handling, so that adding or adjusting a backend does not mean editing the view. The view should behave exactly as it does today on both backends.

Today `DataView` branches on the backend in three places. `writeInsert` appends ` RETURNING ` plus `d.rowKey()` when `d.isPostgres()` and then reads the key from the first result row; otherwise it uses `lastInsertId()`. `locate` adds a `substr(e, 1, ?) = ?` guard to case-sensitive LIKE searches when `d.isSqlite()`, because SQLite's LIKE folds ASCII case. `findNearest` builds its own sort key per backend. On SQLite that is `COLLATE NOCASE` or `COLLATE BINARY` on text columns with a plain `?`. Elsewhere it is `lower(e) COLLATE "C"` or `e COLLATE "C"`, with `lower(?)` on the parameter when folding. The last branch is a copy of what `Dialect::orderTerm` does for ORDER BY, so the two can drift apart, and a drift would make `findNearest` compare with a key that differs from the one rows are sorted by.

I am moving each of these decisions into `Dialect` as a question about capability, not about the backend's name. `returningKeySuffix()` and `insertReturnsKey()` cover the insert. `likeFoldsCase()` covers locate. `sortKey()` and `sortKeyParam()` cover findNearest, and `orderTerm` is rebuilt on `sortKey` so ordering and seeking share one definition. I prefer this over only wrapping `isSqlite()` in helpers. The view then states what it needs, and a future backend answers those questions without touching the view. `insertReturnsKey()` and `likeFoldsCase()` have to exist in `Dialect` and match the old conditions: true for Postgres and true for SQLite, respectively. I still need to check that.

Edge cases. `sortKeyParam` returns `lower(?)` only for Postgres with text and case folding. In the old code `fold` already implied `text`, so the result is the same. Non-text columns pass through unchanged on both backends. The suffix must be empty when no RETURNING is used, so the SQLite statement stays exactly as it was.

Tests should cover several things. An insert on each backend should report the new row's key. A case-sensitive locate on SQLite should not match a value that differs only in case. On both backends, `findNearest` on a case-insensitive and a case-sensitive index should land on the same row that the index ordering puts first at or after the sought value, in ascending and descending order.